The Main.xml format code reaches into the title page form to fill it, which ties the format to a GUI widget. Filling the form from read title page data should belong to the form itself, so that the format stays pure data. The behaviour of Open must not change.

Today MainXml::fill takes a TitlePage and a TitlePageData. It resets the layout, sets the subject, class, lesson number, date, topic and lesson type, and appends each group's rows one at a time up to d.counts[g]. Then it sets cross-links, didactic means and the equipment boxes, with the "other" text. Because of this one function, MainXml includes card/TitlePage.h and forward-declares TitlePage. The format layer therefore depends on the widget. Its tests also pull in Composition, TitlePage and a set of Qt widget headers only to check the form.

I will move this logic, keeping the same steps and order, into a TitlePage member that sits next to setData. The Group(g) cast becomes TitlePageData::Group(g). Keeping the row-by-row appendRow path, and not reusing setData, matters because it copies how the Windows edition read the card. The MainXml declaration, include and forward declaration go away. Callers in Open probably need to switch to page.fill(data), and I still need to check them. The shared filledPage sample moves into a common TitlePageSamples header as filledTitlePage. The fillsTheForm and formHoldsWhatAsFilledSays tests move to a TitlePage test. There they should pin down that the rows, fields and boxes match the data after fill.